When an NF-e is imported into a new invoice, the documents it refers to (ide/NFref) and its insurance value are lost. A devolução that is imported this way cannot be sent again as it was written. The referenced documents should show on the new invoice. The insurance should be kept and saved with the invoice, even though the window has no field for it.

Right now the OrderList interface's MostrarPedidoImportado takes only the header and the instalments. OrderPage fills the screen from those and keeps the header as pedidoImportado. The reader is gaining a referenciadas list in NFeImportada, so the interface needs a third parameter, a QList of NotaReferenciada, and the header must include the referenciada records. OrderPage should then hand the list to its references page, the same way it hands duplicatas to billing.

Insurance is harder because no widget holds it, so saving from the screen cannot read it. I'll add seguroDaNota() to the interface. In Novo mode it returns the imported header's VALOR_SEGURO, or nullopt when nothing was imported. In other modes it returns the stored SqlPesqPedidos value. pedidoDaTela should set p.VALOR_SEGURO from it so editing doesn't drop a stored value. Tests should check that an import keeps its references, that a fresh new invoice has no insurance, and that an edited order keeps its stored one.